In the tracker's request form, pressing Back while focus is on the check box (or any control that isn't an edit field) currently navigates back from underneath the open form. The program gets hidden while the form is still open. Back should instead cancel the form, the way Back leaves any phone screen. The viewer should stay in front with nothing stored or sent.

Today SHSendBackToFocusWindow has two cases. If the focused control is an edit control, it gets a VK_BACK character, which is how Back edits the number. Anything else goes to SHNavigateBack. On the form's check box that means the app is navigated away and the form is left open behind it. The fix belongs in the shell: when the focus sits inside a form, found with platform::FormOf, post IDCANCEL to that form. I post rather than send so the cancel runs from the message loop, the same way a real Cancel command would. Edits still take Back as a backspace, and Back outside any form still navigates back.

The test in the tracker viewer tests types a number and moves down to IDC_DONT_PLACE_TO_INBOX. It asserts that focus really landed there, presses Escape (probably mapped to Back in the emulation), and dispatches posted messages. It then checks that the form is hidden, the main window is not minimised, the menu bar is visible, trackerNumber is still empty because Cancel keeps nothing, and nothing was sent.